In Contact::FillRows, the normal approach speed is worked out from both bodies' linear and angular velocities on every call, but it is only used when the velocity pass sets the restitution target. In the position-correction pass those reads and that arithmetic are thrown away. The wanted outcome is that the position pass no longer does this unused work, since FillRows runs for every contact on every pass.

Right now FillRows reads u1, u2, w1 and w2 and computes vn before it sets the Jacobians. Only then does a ternary on PhysicsEngine::GetPositionCorrectionFlag() choose between penetration times the inverse step and -restitution * vn. The position pass never reads vn. The compiler probably cannot drop the work on its own, because GetVelocity and GetAngularVelocity are calls it may not see through. I'll turn the ternary into an if/else and move the velocity reads and vn into the velocity branch, where they are used. Another way would be to cache the approach speed elsewhere, but keeping it local is smaller and leaves the data flow clear. angular1 and angular2 stay above the branch because SetJacobian also uses them. The degree-to-radian conversion stays inside the branch. Nothing else in the function depends on vn.

The result has to be bit-identical: the same expression in the same operand order, so float rounding cannot shift. rhs[1] and the cfm entries are set after the branch as before. A test should fill rows for a contact with nonzero velocities in both modes. It should check that rhs[0] equals penetration times the inverse step in the position pass and -restitution * vn in the velocity pass, and that the Jacobians are unchanged.